The NC reader draws Siemens 840D modal cycle calls in the wrong places. It drills in the very block that sets MCALL, and again at the start of every following line, even after a comment, a bare feed word, or the cancelling MCALL. A real control runs the call only after each later block that moves the tool. CYCLE84 also takes the wrong lead, and an 840C G81 block with X/Y does not drill at the hole it names. Read-back programs, including those from our own generator, show holes the machine never drills. The preview must match the machine.

Today the reader treats an 840D modal call as something to replay at the start of every line once MCALL is set. It drills in the setting block itself, where the tool stands. It drills again before each later line, including a comment line. It drills once more before the bare MCALL that cancels it. The tests pin this down: "MCALL CYCLE90(...)" followed by X40, a comment and MCALL gives three circles at 30 and 40. On a Siemens control, MCALL only arms the cycle. The cycle runs after each following block that actually moves the tool. A block that moves nothing, such as a comment or "F100", does not trigger it, and neither does the cancelling MCALL. I want the reader to follow that rule. A move along Z alone, like "Z15", still counts as a move and triggers the cycle at the current X/Y.

The plain CYCLE8x call stays as it is: it runs once, where the tool stands, at the feed of its own line. Only the modal path changes. For the 840C, G81 stays modal, but a G81 block that carries X and Y has to move the tool there first and drill at that hole. That is how the machine behaves, and it is how our generator now writes 840C rows. A G81 block without coordinates still drills where the tool stands, and the existing "R10 above the start" case keeps that.

The return-plane handling needs care when a cycle has no RTP, as in CYCLE90 with 9999. Then I have no plane at which the cycle ends, and drawing the next move from the circle's centre makes up a position. I will start the next move where the block before the cycle left the tool, so "Z20" then "Z30" draws as a rapid from 20 to 30. When RTP exists, the tool still goes back to it after each hole, and the travel between holes stays at that plane.

CYCLE84 reads its parameters wrongly. The order is RTP, RFP, SDIS, DP, DPR, DTB, SDAC, MPIT, PIT, POSS, SST, SST1. MPIT is a metric thread size, not a lead. So MPIT 10 means the M10 coarse lead of 1.5, and at SST 400 that gives a feed of 600. A negative MPIT means a left-hand thread. A PIT that matches the size's lead, such as -24 with -3, is accepted. A PIT that disagrees with MPIT, like M10 with 1.25, and an MPIT that names no thread, like 1.5, are reported as NcTapWithoutFeed on CYCLE84 rather than guessed. CYCLE840 gets the same MPIT reading, so MPIT 8 at S400 taps at 500.

Other code depends on this. The ISO milling generator sets Siemens drilling cycles so that the tool waits over a hole other than the first. Every hole is then reached by a block that moves, so the new reading drills all of them. The read-back test for the generator's output gains a first rapid from (30,10) to (10,10), and element 2 becomes the "X10 Y10" block. Several existing cases move their start point away from the first hole so they still drill it; the control-program L701 case loses its drill at the setting position.

The tests should pin down four things about modal calls: no drill in the setting block, no drill after a non-moving line or at the cancelling MCALL, a drill after a Z-only move, and the difference between a call set over the first hole and one set elsewhere. They should also cover the 840C block that carries the first hole, each CYCLE84 and CYCLE840 MPIT/PIT form, and the two new tap errors.